Several tests close an output file, or open one, and ignore the status they get back. If the write or the final flush fails, the test goes on to compare file contents and reports a confusing mismatch. The tests should check that opening and closing succeed, so the real failure is shown.

In the GFPM_write MatricesAndVectors test, a matrix and an empty vector are written through a unit, and then unit.close() is called without looking at its result. The test then reads unit.txt back and compares it line by line. If close fails, for example because buffered data could not be flushed, the content check fails with an unclear diff, or the wrong output is blamed. Since close returns a status comparable to status_ok, the plain fix is to wrap it in EXPECT_EQ(..., status_ok).

I use EXPECT rather than ASSERT so the later content checks still run and report what they found. The same unchecked pattern shows up in other tests: Text_output, the order summary, the status line, the log fixture's open and close, and the GF polynomial csv close. I will treat those the same way so every open and close result is checked.